The density window tests no longer match how the window behaves. The window is probably stricter now about measurement rows that hold only a sigma or only a rho, and about fits that give non-finite values. Typing into the grid also seems to rely on where keyboard focus lands. Bring the tests back in line so they drive the window the way a user does, leave no row half-filled, and still check the OK and Cancel behaviour.

The `typeInto` helper activates the window, sets the current cell and processes events. It then sends the keys and expects the first one to open the cell editor. It never gives the grid keyboard focus, so the key presses may not reach the grid or the decimal key filter at all. I add `grid->setFocus()` before the events are processed, so the editor opens where the keys go.

In the OK test, typing a single "5" into sigma of row 5 leaves rho empty. A window that flags half-filled rows would probably reject that row or report it, instead of just treating it as an edit. I type a fuller value, "5000". The OK button must still turn disabled after that edit. Then I fill the row's rho with "1650", so the diagram click that comes next tests a complete table. The Cancel test clears only sigma of row 1, which leaves rho behind. I clear both cells so the row is emptied whole. The linear-fit check and the expected `Messpunktzahl` of 3 then rest on complete rows, not on how a half row happens to be handled. The tests should pin down three things: typing still disables OK, a test run with complete rows gives the expected point count, and Cancel still restores everything.